The session class has no single place that handles what the user submits, such as typed text, history, echo and reaction expansion. We want that handling gathered into one command-input pipeline owned by the session, so callers route submitted text through one clear entry point.

The session header already owns the screen, connection state, the line hook and the send tap, plus an AttachConnection that takes a ByteSink. It has no member for command input. Whatever handles submitted text probably lives elsewhere or is spread across callers. I want the session to own the pipeline. It gets a narrow accessor, Input(), and two convenience entry points. SendInputText takes the text with addToHistory and echo flags. ExpandReaction writes expanded text into an out string. Callers then go through the session and do not reach into the pipeline directly.

The pipeline should not depend on the whole session class, so I give it a small InputSession interface. That interface is what the pipeline needs of the session. Both are held by unique_ptr and forward-declared, which keeps the header light. Destruction order matters. m_pInput is declared after m_pInputSession, so it is destroyed first and never outlives the adapter it uses. Input() dereferences without a check, so the constructor must create both objects. The session's .cpp needs the full includes and the construction code. A test should check that SendInputText honours the history and echo flags. It should also check that ExpandReaction fills the output.